On Windows, saving a local picture fails at the final step: the finished next version cannot be renamed over the existing picture. The picture should be replaced atomically on Windows as on other platforms, so the desktop and the viewer never see a torn file.

PictureReplacement writes the next version of a picture into a QTemporaryFile beside the target and then renames it over the target. On Windows a QTemporaryFile keeps its handle open until the object is destroyed, and an open file cannot be renamed there, so the commit fails. Closing the temporary file probably does not help, because QTemporaryFile reopens or holds on to its handle. I am swapping it for a plain QFile, which I can close fully before the rename.

That means I take over what QTemporaryFile did for me. open() has to pick a unique name next to the target and create the file exclusively. A destructor has to remove a leftover file that never got committed. Two flags track this: m_created says there is something to clean up, and m_committed says the file is now the target and must not be deleted. Copying the object would lead to the same file being removed twice, so I delete the copy constructor and copy assignment. The .cpp needs the matching changes. Tests should pin down three things: a commit replaces the target while it still exists, an abandoned replacement leaves no stray file behind, and a committed one is never removed by the destructor.